Inserting rows or columns from a VBA macro judges "would anything be pushed off the sheet" differently from the Python insert methods. The macro path refuses an insert because of stored but empty cells, yet it lets a merge or a table be pushed past the last row or column. The rule should be the same everywhere: refuse only when real content, a merge or a table would be lost.

Today `band_edit` calls `check_insert_keeps_cells` before shifting. It walks `active_cells()` and fails for any stored cell whose row (or column) is at or after `at` and above `last - count`. It ignores what the cell holds, so an empty cell with no formula that merely sits in the map blocks the insert. It also never looks at merges or tables, so those can be shifted off the grid and lost. The same question now needs answering from the Python bindings too. So I'll use the shared `insert_pushes_off_grid(vm, key, axis, at, count)` and delete the local helper instead of keeping two rules that drift apart. The shared one counts only cells with a formula or a non-empty value, includes merges and tables by their last row or column, and skips cells already beyond the grid.

In `band_edit` I have to compute `key` from `vm.active_sheet` before the check, because the helper takes a sheet key rather than reading the active cells. The helper returns a description of what would leave the grid. For the macro path I only test whether that description is present, and keep the existing message "Insert: cells would be shifted off the sheet". The VBA-facing error text therefore stays as it is. Tests should pin down several cases. An insert succeeds when the only cell in the last row is stored as Empty without a formula. It fails, changing nothing, when a merge or a table reaches the last row or column. A non-empty cell at the limit still fails as before.